Turning a decoded page into an image currently assumes the page's rows sit in one contiguous buffer. On a failed decode, this code also frees the row storage itself. The raster code should own its row layout and how that storage is released, so its storage can change without breaking image conversion or leaking rows.

Right now RasterToImage fills each scanline with a std::memcpy from raster.bits.data() plus y times raster.stride, copying stride bytes. That ties this file to the raster's internal buffer and is the only reason <cstring> is included. UnpackPageToBitmap also knows how the rows are kept. When rc is non-zero it clears s.rows and calls shrink_to_fit by hand. On success it does nothing with them. Once the raster's storage changes, both spots break quietly.

I'll have the raster copy a single row into a destination scanline. I'll also route the release through one raster helper, called on both paths and told whether decoding succeeded, so the raster decides what to keep or free. The failure branch still zeroes width and height and resets the bitmap, and the null-image early return stays. I still need to check that the row copy writes no more than a scanline holds, since the old code copied stride bytes blindly.

Tests should check that a decoded page's image rows match the raster bytes, with and without invert. They should also check that a failing unpack leaves an empty bitmap and its row storage released.